The caption strip only knows the primary monitor. If I drag it onto a second monitor, it is pulled back or clamped to the primary's width, and its place is lost on the next start. The strip should stay on whichever monitor I drop it on, with its left edge kept relative to that monitor, and come back there after a restart. Users with wider secondary screens need this.

Right now `loadSettings` reads "left" in twips and clamps the pixel value with `clampStripLeft` against `screenWidth`, the primary's width. `endDrag` also clamps against `screenOf(nullptr)`. So a strip placed far right on a wider second monitor is pulled to the primary's limit. On exit, `saveExitSettings` writes only "voice", "left" and, when the position is kept, "guagen". I'll add a `stripMonitor` name to `Settings` and measure `stripLeft` from that monitor's left edge. The name gets saved under "monitor", and "left" keeps its meaning for a version that only knows the primary.

The store can't know other monitors' widths, so it shouldn't do the real clamping for a named monitor. When a name is present, I only bound the value by a very large width. The strip clamps itself once it knows its monitor. With no name, the old clamp against the primary stays. In the tests, every exit row now expects "monitor" among the written keys, whether or not "guagen" is saved. A new test should load "left" = 40000 twips with "monitor" = "HDMI-2" and a 1920-pixel primary. It should get 2667 pixels back, not a value pulled onto the primary.